Two costs on hot paths need to go. First, every value or range entry that a read transaction hands out while borrowing bytes of the file's map costs a heap allocation and a shared-pointer copy just to keep its snapshot alive; reads that return many small values pay this every time. Second, each non-durable commit probably writes what it freed straight into the freed-pages tree, even though a crash forgets those commits anyway. That record should be kept in memory and written once, at the next durable commit, with no change in which pages are reused or when.

Today a read table keeps its snapshot as a `std::shared_ptr<const SnapshotPin>`. When `stored` wraps a `ValueGuard` or `RangeEntry` that borrows the map, it heap-allocates a `Pinned<...>` holder. That holder owns the moved guard plus a copy of the shared pointer, and the `BytesKeeper` deletes it later. So each returned value costs one allocation, one atomic increment, and the guard's own teardown. The guard adds nothing here. While the pin is held the bytes stay where they are, so the pin alone is enough to keep them valid.

I want the keeper to be the pin itself. `BytesKeeper` takes a raw pointer and a deleter, so a `shared_ptr` cannot travel inside it without a holder on the heap. That is why I am moving the count into `SnapshotPin` (an `std::atomic<uint32_t> refs` starting at 1) and wrapping it in a small `PinRef` that copies, moves and swaps on assignment. `keeper()` adds a reference and returns `BytesKeeper(pin_, &drop)`, so the cost is one relaxed increment and no allocation. `drop` decrements with acq_rel and deletes the pin on the last reference. That ordering matters because keepers may be released on any thread, and the deleting thread has to see every earlier use. The pin still holds the `TransactionGuard` and the `PageManager`, so the map and the registered snapshot live exactly as long as before. `ReadTableState::pin` and `RangeState::pin` change type, and the `stored` overloads take `const PinRef&`, with an empty `PinRef()` standing in for write transactions. I also need `<atomic>`, and I should check that `std::exchange` and `std::swap` are reachable from the header's includes.

For freed pages, I am generalising `store_freed_pages` into `store_freed_list`, which takes the transaction id and the page vector to store, and keeping the old name as a thin wrapper. The tracker will hold lists per non-durable transaction. `store_held_freed_pages` writes those lists, or hands straight back to `mem->free` the lists of transactions older than the horizon, since no reader can see those pages any more. Each held list starts its own pagination counter at 0 and passes `include_freed_tree_pages` as false. That is probably sound because those ids never wrote records of their own to the tree, but I should confirm this. `release_or_hold_freed_pages` is declared for the non-durable path.

The awkward case is a commit that fails after it has taken the held records. A scoped helper restores them to the tracker unless the commit stands, so a failed commit loses nothing. Non-durable commits also have to write out the held records once they grow past `MAX_HELD_FREED_PAGES`, so memory stays bounded. `has_snapshot_before` lets the code ignore the pins of non-durable commits when it decides what can be freed.

Tests should check that values and range entries from a read transaction stay valid after it ends and after they move to another thread, and that the snapshot is released exactly once. Through a run of non-durable commits followed by a durable one, the freed pages should be neither leaked nor reused early. A failed durable commit should leave the held records intact. Finally, crossing the held-page limit should store the records during a non-durable commit.